The eight-position rotary knob is a plain custom widget. It keeps its own position and handles its own keys, and it announces value changes to assistive tools by hand. As a result, screen readers and other tools do not see it as a standard slider with a range and a value. The knob should behave and report like an ordinary 0–7 slider. Dragging, label clicks and the wheel should keep working as they do now. Program-set positions must stay silent.

Today RotarySelector derives from QWidget. It stores m_position, clamps in both setPosition and a private userSet, and overrides keyPressEvent for the arrows, Home and End. It fires a QAccessibleValueChangeEvent itself through announce(). This duplicates what QAbstractSlider already provides: the value, clamping, the standard keys, and a slider role with the right value events. I will derive from QAbstractSlider instead. The constructor will set the range 0..PositionCount-1, a page step of 1 and a horizontal orientation. I will drop keyPressEvent, userSet, announce and m_position. position() will return value(), and painting will read value() too. Label clicks and turnAsUser will call setValue().

The difficulty is the silent/user split. valueChanged fires for every change, but positionChanged must report only the user's changes. Callers such as the controls panel's showRate depend on that so that writing the chip's rate does not loop back. I will add an m_settingQuietly flag that setPosition raises around setValue. A lambda on valueChanged will then emit positionChanged only when the flag is down. The forwarded mouse event should go to QAbstractSlider now. The wheel handler still needs checking against the base's wheel handling. Tests should check three things: setPosition does not emit positionChanged, clicking a label and pressing the keys both emit it once, and values clamp at 0 and 7.